The TIFF decoder fails on some valid files that libtiff can read. Uncompressed tiled TIFFs with certain tile sizes, such as 16 × 16 or 48 × 48, are rejected on the RGBA route, although libtiff decodes them. Separately, pictures whose orientation tag says they are stored bottom-up come out wrong on the RGBA route: each strip is turned on its own, so the rows are scrambled, and the output disagrees with the scanline route, which takes rows as stored. Both kinds of file should decode, and every route should deliver rows in the same stored order.

Today OpenTiff always hands "rm" to TIFFFdOpenExt, so libtiff reads the file without mapping it. On that path libtiff's RGBA reader refuses uncompressed tiles of some sizes, for example 16 × 16 and 48 × 48, which it reads fine when the file is mapped. I don't want to map every file, so OpenTiff takes the mode as a parameter. Decode opens with "rm" first, asks TIFFIsTiled, and only for a tiled file reopens with "r" and replaces the handle. Assigning to the TiffPtr closes the first TIFF through TiffCloser, and each open has its own descriptor. Tiles are read a row at a time in both modes, so mapping changes only whether these tiles are accepted, not how the rows are produced.

The second fault is in ReadThroughRgba. It sets req_orientation to ORIENTATION_TOPLEFT, which makes libtiff flip a picture stored bottom-up. When the reader is driven strip by strip, it flips each strip separately instead of the whole picture, so the rows end up scrambled. The scanline route never reorients anything, so the two routes already disagree. The simplest consistent rule is to ask for image.orientation, i.e. no turning at all, and take rows as stored. Reorienting the whole picture afterwards would be a separate feature, and it would also have to be added to the scanline route.

For tests, an uncompressed tiled fixture goes into the test that compares full-size decoding against libtiff's own decode on every route. A second test decodes rgb16.tif and a bottom-left-oriented copy of it, both with the same filter kind, and checks that the output bytes are identical. That pins down stored order regardless of the orientation tag. The tiled fixture probably needs one of the awkward tile sizes, or it won't exercise the reopen.